The print-fault table test stops at the fault. For each row it checks the error raised, the bytes the host reads, the error state, the run's end, and that the job is still queued with no copy counted. Nothing checks what happens after the operator mends the fault the way the panel asks. We need that covered for every fault that can be recovered. The kept job should print exactly once and show the right picture. Unit L's print counters should be counted once, unit R's left untouched, and the error history should hold the entries we expect. Today a recovery that prints twice, prints nothing, or miscounts would pass unnoticed.

Today each row of the fault table boots the printer, sends a ColourBars job, injects its fault at a plane and line, and checks the error, the host bytes, the state, the run's end, "RollBack Flag" at 1 and the job kept with zero copies. That proves the job is kept, but not that keeping it is any use. The point of keeping it is that a recovery reprints it once, and nothing checks that.

I want each row to carry an optional recovery: a list of operator steps. Each step has printer-sim --act words and the LCD line they should lead to. An empty list means the row ends where it does now. The cutter row stays that way, because its mechanism error holds until the board restarts, which belongs to another test. For the rest, the recoveries share a tail: Clear to roll the paper back, Enter at "RollBack OK ?", then Feed at "Load Paper" to reach the ready line. So I'll build them with a helper that takes the fault-specific first steps plus an optional action prefix before Clear.

The front cover row needs care. Once the cover is closed, the paper the stopped print left in the path looks like a jam to the idle supervision while the roll-back flag is 1, so the panel shows "Upper L Jam   81" before the roll-back. The ribbon row likewise passes through "Lower Jam     84" after the ribbon is repaired and exchanged. After such a jam line the state probably makes a home run first. The next step must wait one main-loop pass, plus a key-release interval after every step, or the next tap lands too early. I'll mark that on the step rather than sleep a fixed time. For the paper-held row I'll also correct the comment on why jam 67/68 rather than 62, using the 65755 reference and the 67133 sensor positions.

After recovery I poll with a PrintWatch until SI_COUNTER_TOTAL moves and printing has stopped, with a generous deadline. A failure message should show the LCD line, since a stuck panel is the likeliest cause. Then I let it settle and check the following. There must be exactly one walk and copiesPrinted of 1. The L-side counters (total, mainte, total L, mnt L, head prints L) must each be up by one. The R-side counters and ribbon remain must be unchanged. "RollBack Flag" must be back to 0. I snapshot all those counters at boot, before the job.

Counters alone don't prove the right image came out. I'll find the last ejected piece whose face A was printed and read its PNG through sheet_png from the sheet folder, which means keeping the temp dir path. The width must be PRINT_WIDTH and the height near the picture's. Down the middle three quarters of the rows, I sample each of the eight bars at its centre, with a tolerance of 48. The bars are full dye or none, so that is loose enough for the model yet still catches swapped planes. The test image is BGR and the PNG is RGB, so the channel index flips.

Finally the error history, read with CMD_GET_ERROR_LOG. Some rows record their raised error and some don't: the paper-held row does, the cover row doesn't. So a flag checks the raised row's bytes, and a list holds other codes the recovery passed through, such as the cover row's 0x05/0x51 jam. I'll rename the test to say the recovery prints the job once.